The command-line tool ignores portable installs: a copy run from a folder without an uninstall entry still reads and writes its settings in the registry, unlike the GUI. It should use the settings file beside the executable, the same way the GUI does. Separately, there is no way to ask the tool which version it is.

Today main prints help when there are no arguments or when help is asked for, then looks the first argument up in Registry() and runs the matching command inside a try block that turns UsageError into an exit code. Nothing about portable mode happens, so a portable copy's CLI reads and writes the registry and leaves entries behind. I want to reuse the existing TPortableMode from the support library, built from ProgramFilePath(), so the CLI follows exactly the same rules as the GUI rather than having its own check for an uninstall entry. The settings have to be written back however the command ends, whether it returns normally, throws UsageError, or throws something else. So Finish() goes in a small scope guard's destructor instead of being called after the try. If Finish() fails, the guard prints a message to stderr saying the ini could not be written and the settings stay in the registry. The exit code stays unchanged. The guard has to be set up after the lookup so that help and unknown commands touch nothing.

I also handle --version before the command lookup. It prints "slidomat-cli " followed by SDM_VERSION_TEXT and returns 0. Tests should check that --version output, and that in a portable layout a command's settings round-trip through settings.ini and the registry is cleared afterwards.